The control wrapper layer mixes naming conventions. Its public methods use PascalCase (Attach, SetText, GetLeft, SetPressable), and the internal helpers, event calls and WControlKind enumerators do too. The Qt code underneath and the rest of the code written in snake_case follow a different convention. We want the whole control API, and the free helpers in its source, in snake_case: attach, is_attached, set_text, get_text, show, hide, set_pressable and so on. Enum values such as WControlKind::label and picture_box should follow the same rule. Behaviour must stay exactly the same. Every caller, including the tests, has to compile against the new names.

Today the control source file is a thin layer over Qt widgets. WControl binds to a template widget of a WForm by id. It forwards text, visibility, font, colour, position, focus, name and accessibility calls to that widget. A private ControlEvents filter turns Qt mouse, key, click and return-pressed signals into the control's events. Every one of these member functions and file-local helpers is PascalCase: Attach, Detach, KeyPressed, MouseMoved, ForgetWindowFocusOn, SetPaletteColor. So are the event calls (Fire, IsEmpty) and the life-watch calls (Watch, IsAlive). Nothing is broken. The need is consistency: the project is moving to snake_case, and this file has to follow its headers.

The rename is purely mechanical. Function names change. The event members keep their names: ClickEvent, LeftButtonDownEvent, MouseMoveEvent and ReturnPressedEvent stay as they are, and only the methods called on them (fire, is_empty, add) change. I leave the event members alone on purpose, because they are data members of the public classes and the headers keep them. Types such as WControl, WMouseEvent and WLifeWatch also stay. The enumerators of WControlKind become snake_case (label, picture_box, command_button, rich_text_box), so the kind check in set_pressable has to use the new spellings.

Scoping needs care. The file-local helper ::SetPressable becomes ::set_pressable. Inside WControl::set_pressable the call has to stay qualified with the global scope operator. Otherwise it would resolve to the member itself, which takes only a bool, and fail to compile. In the static helper at, a local QPoint is also named at. That is legal because the local hides the function only inside its own body, but I check that no other call inside at needs the function. The mouse_moved function also declares a local at while calling at(mouse) in the other branch. The two live in separate branches, so the call still refers to the static function.

Other code has to change in step. The header declarations are renamed to match, including the inline show and hide, which call set_visible. The form side is renamed too: watch, template_control, destroy, the CloseEvent fire call, and the shortcut helpers. The conversion helpers (to_qstring, from_qstring, to_qcolor, to_qfont) and template_control_kind presumably live elsewhere, and their renames have to land together with this file. Every application call site and the tests must move as well. A leftover PascalCase call anywhere fails to compile, which is the useful safety net here. The comments that mention SetAccessibleName in the header should name the new spelling.

I could leave thin PascalCase forwarding wrappers for a transition period. That would double the surface and keep both conventions alive with no end date, and the callers all sit in this project. So I rename outright and let the compiler find every user.

Some lines grow past the column limit and need rewrapping: the key_pressed return in the event filter, and the early return for buttons in key_pressed. The parameter alignment of set_palette_color shifts with its longer name. As for tests, the existing tests must keep checking the same things under the new names: attach refuses a widget of the wrong kind or a missing id, text, place, visibility and name round-trip, clicks and left presses report their positions, each press of a double click counts, and a move over a control with no move handler reaches the form. If they pass unchanged apart from names, the behaviour is preserved.